A teacher has no way to look over a whole class's records from the main screen. The only records view is the per-student sheet, and it needs a record to be open first. We want a class-results command on the main screen, bound to F8. It should be available from start-up whether or not a record is open, and using it should leave any open record untouched.

The main form builds its command panels from the kButtons table and their key and caption labels from kLabels. Today the sheet panel (F7) sits just before help (F9), and nothing occupies F8. The existing test even lists F8 among the keys that do nothing without a record. To add the command, I give it a row in kButtons. It reuses the sheet.png icon, has its own hint text, and is wired to pnlClass and pnlClassClick. I also give it two label rows: an "F8" key label and a "クラス" caption. Both of these set their text literally and have no member pointer, because nothing needs to rewrite them later, unlike lblSheet2 or lblHelp2.

Elsewhere, the header needs the pnlClass control, the click handler, cmdClass and an OpenClassView callback. The constructor places the panel, ShowStartCommands makes it visible, and FormKeyDown handles F8 only when the panel is visible. cmdClass plays the command cue and calls the callback only if the front end has set one. I use a callback rather than a form the app owns because the class window lives in the front end and only reads records. The test should pin down three things. F8 does nothing before start-up. After start-up the panel is visible. Once started, F8 calls the callback once with a single command cue. I also drop F8 from the no-record list in the existing test.